Players practising a hard section want to slow the song down without the pitch dropping. Today the audio engine can only play a voice group at native speed, or change a voice's speed by resampling, which shifts pitch. A group should be playable at a reduced speed (0.5 to 1.0) with pitch kept. Its clock, as reported by the stream time, has to keep counting song seconds of what is actually being heard, so the game's timing stays right. Device loss, stop, stopAll and teardown must all behave sensibly for such a group.

Today every live, unpaused voice is mixed on its own, and its position is simply playedFrames plus fraction over kEngineSampleRate. getStreamTime uses that mixed position in pulled mode. With a device, it feeds voice->reportedSeconds and report_ through heardPosition and slewToward. unheardSeconds estimates how much of the mix was lost when the device closes, taking it from the first playing voice or from the most recently read clock. closeDevice then rewinds every playing voice by that much, so the voices stay sample-locked. Stop and stopAll just end voices and zero the group counts.

For a group slowed with a time-stretcher, the mixer will feed the group's voices at native speed into one buffer and stretch that. So a voice's playedFrames runs ahead of what is heard by whatever the stretcher holds. Its heard position is in source seconds, and one device second carries only `speed` source seconds. All the places that turn playedFrames into a clock are therefore wrong for those voices. I'll route them through a helper, mixedSeconds(voice, &speed). For a stretched voice it gives the stretcher's source position and reports the speed; otherwise it gives the old plain value. In pulled mode getStreamTime then returns that value with the speed as pace. In the closed-device branch it uses the same helper. With a device, it scales the report with reportAtSpeed so that latency, period and rate are counted in source seconds. It uses the scaled rate both for slewing and for the pace it returns. Doing the scaling on the report, not after heardPosition, keeps the existing clamping and the one-period bound correct in source units.

Device loss needs care. unheardSeconds must skip stretched voices, because their reportedSeconds are in another time base and would give a bad estimate for the normal voices. closeDevice must not rewind them by `unheard` device seconds either. Instead rewindStretchedGroups(now) puts each stretched group's voices back to where its own clock stopped, in source time, and restarts its stretcher there. I call it before the plain rewind loop, and the loop skips voices with stretchGroup >= 0.

Stop and stopAll must empty the stretcher. Otherwise whatever it still holds would play into the next voices added to the group. So stop clears the stretch when the handle names a group, and stopAll clears every group's. The stretchers are owned through unique_ptr<TimeStretch>, but TimeStretch is only forward-declared in the header. That means the constructor and destructor have to be defined here, where time_stretch.hpp is included, and the header's defaulted constructor moves here. In deinit I free the stretchers outside the lock, after the groups are forgotten, so no mixing path can still touch them.

Elsewhere, mixBlock must skip stretched voices and call mixStretchedGroups. The output callback must store mixedSeconds as reportedSeconds. destroyVoiceGroup must detach voices, addVoiceToGroup must tag new voices, and seek must clear the stretch at the new frame. I also need reportAtSpeed in the heard-clock code, plus the public setGroupSpeed and getGroupSpeed.

Tests should pin down several things. At speed 1 the output and clock are exactly as before. In pulled mode a 0.5 group's stream time advances at half the mixed rate, with pace 0.5. With a device, the reported latency and rate scale with speed. After closeDevice, plain voices rewind by the unheard estimate while a stretched group resumes from its own heard position, and plain voices' estimate is not skewed by stretched ones. Finally, stop and stopAll leave no old audio in the stretcher when a new voice joins.